Today, closing any window ends the whole program. That includes a dialog's own window. If a user clicks the close button on a secondary dialog window, such as a file dialog, the application quits instead of just dismissing that dialog. This is surprising and can lose work. Closing the main window should still tell every window and end the loop. Closing a dialog's window should behave like cancelling that dialog: it reports the dialog as closed with a cancelled result, ends the modal state, removes that window, and lets the program keep running.

In GuiEngine::processEvent, an SDL_WINDOWEVENT_CLOSE is turned into SDL_WINDOWEVENT_NONE and closeRequested is set, whichever window it came from. The comment says so outright: "Closing any window ends the program". So a dialog window's close button ends the program. The existing test even names this behaviour, ClosingAnyWindowTellsEveryWindowAndEndsTheLoop, and it closes the second window to prove it.

My plan is to look up the closing window with findWindow. If it exists, theMainWindow is set, and it is not the main window, I record its id and do not set closeRequested. The main window, or a window I can't identify, still requests close as before. After the event has been dispatched I call a new GuiEngine::dismissWindow with that id, just before destroyAllPendingCloses. That function finds the record. If its root is a GuiDialog and it is the current modalRoot, it calls cancel() on it. That should clear the modal root and post a DialogClosed notification with the Cancelled result. Then it calls closeWindow, unless the id is already in pendingCloses, so that cancel's own close path and mine don't close the window twice. I would rather call cancel() than tear the window down directly, because listeners should see the same notification as with a Cancel button. I still need to check that cancel() really posts exactly that single notification and queues the close.

Tests: the old test becomes ClosingTheMainWindowTellsEveryWindowAndEndsTheLoop. It still creates the second window, but now closes gui.window. It expects quit, and it still counts 3 window events. A new test creates a dialog window with createDialogWindow and calls beginModal on it. It then pushes a close event for that dialog and runs one frame. It should check that quit stays false, modalRoot is null, there is exactly one notification (DialogClosed with Cancelled), and findWindow no longer returns the dialog.